Once an SACD image is built, the pack run's capacity note reopens the finished output file to learn its size. If that file cannot be opened or measured, the note is silently skipped. The image builder also reports failure only through a bool and an out-string. The capacity note should use the size the build already knows, and build errors should come back as values.

Today stage_build_image calls build_sacd_image with an out-string for the report and gets back a bool. It then calls print_capacity_report with layout.output_path, which reopens the file with open_input_file, asks platform_file_size, and quietly returns if either step fails. The builder already knows how many bytes it wrote, so reading the file back is both redundant and a way to lose the report. Instead I will have build_sacd_image return a Result<BuiltImage> that carries the report and image_bytes, or an error that the stage passes to report() before returning 1. The capacity function becomes capacity_report_text(uint64_t), a formatter that reads its thresholds from the environment and that the stage writes to stdout after the image and CUE reports, in the same order as before.

A failed build now returns before the CUE export is tried. In stage_plan_layout, layout.charset also has to be set from charset before the plan is printed. The builder's size check probably now reports through Status and make_error too. A test should check the three capacity bands against the VARN_DVD_CAP_BYTES and VARN_DVD9_CAP_BYTES thresholds, and that a failed build produces an error and no output.